A word list today holds only words: every non-empty line is kept verbatim as a word, TABs included. For words that sound alike (their/there, bear/bear), a learner has no way to tell which one is meant, because nothing shows the word in use. A list line should be able to carry an example sentence after a TAB, and loading should keep that sentence with its word. Existing plain lists must load exactly as before. It would also help to ship a sample list of homophones, each word with a sentence, that the open dialog finds.

Today WordStore::fromText deletes every CR, splits at every LF and keeps each line that is not exactly empty, verbatim. My own tests pin that down, TABs included: "spaces, tabs and case kept" expects "\tx" to come back as a word, and the save round-trip test writes and reads "\tx". Once a TAB starts a sentence, both expectations are wrong. I'll change them to a word with a trailing space, "x ", so they still show that spaces and case survive. The comment on encode should also say a word holding a TAB does not read back.

The rule I'm settling on is this. The word is the text before the first TAB, kept verbatim like today, so " cat " stays " cat ". The sentence is the text between the first and second TAB, trimmed. A line whose word part is empty is skipped, and that covers lines of only TABs as well as lines that start with a TAB. Anything after a second TAB is ignored, which leaves room for more columns later without breaking these files. I could trim the word as well, but that would silently change existing lists whose words carry spaces. I could also keep sentences in a separate file, but then the two files could drift apart, and one line per word is easier to write by hand. The sentence plays no part in grouping copies, so duplicates stay duplicates while each keeps its own sentence.

The edge cases the sentences data needs are these: a word with a sentence next to one without, spaces around the word kept and around the sentence dropped, the third column left out, TAB-only lines and a TAB-only word part skipped, a lone space as the word part kept, an empty or blank sentence giving the empty text, three copies of "bear", two of them with their own sentences and one with none, and a CR just before the TAB. That last case matters because CR deletion runs before the split, so "cat\r\tA cat." gives "cat". Decoding happens before the split too, so I'll repeat the check in UTF-16 LE, UTF-16 BE, UTF-8 with a mark and ANSI, with "\x80" expected to read as the euro sign. The test walks positions 1 through count() and compares sentence() with the expected list, the empty QString where there is none.

For the homophones sample I want a test that keeps the file honest rather than one that checks its exact contents. The file should be UTF-8 without a BOM and end with a LF. It should hold at least 40 entries, every word distinct, and one entry per LF. Each word should be non-empty with no surrounding spaces, and its sentence should contain it case-insensitively and end in '.', '?' or '!'. It is read through readDictionaryText, the same path the app uses. The path comes from a LEXIDRILL_SAMPLES_DIR define, so the test build has to provide it, and the sample has to carry the .dic extension the open dialog filters on.

Other code has to follow. The store needs the sentence accessor and a per-line append. The comments on readDictionaryInto and fromText need rewording. The fuzz harness's restatement of the rules needs to split each line on TAB, skip an empty first column and compare sentences too.

That restatement and these table tests together should pin the rule from both sides: examples that read clearly, and an independent check over arbitrary bytes.